Two benchmark programs each build the same XOR starting network with their own copy of the same steps: reset the random seed, set up the training set, select XOR targets, then use the fixed network for two hidden neurons or a random one otherwise. The copies can drift apart, and then the training benchmark and the decision-surface benchmark would no longer measure the same network. Both programs should take their start network from one shared place, with the network and the measured numbers unchanged.

The training benchmark has a local StartState(hidden). It calls ResetRandomSeed, creates a TrainerState, calls SetupTrainingSet and SelectTargets(LogicXor), and then calls InitFixedNetwork when hidden is 2 or InitRandomNetwork(hidden) otherwise. The surface benchmark's Network(hidden) starts with the same sequence inline and then runs 100 batch cycles through TrainNetwork. That duplication is the problem. The seed reset matters most: without it, repeated builds in one run would give different random weights, so the seed reset has to move into the shared function too.

I'll put a free function XorStartState(hidden) in a new header, XorNetwork.h, and have both programs include it. I'm not adding a member to TrainerState because this setup is a benchmark fixture. The LogicXor choice and the fixed-network special case for 2 hidden neurons don't belong in the trainer's general interface. I'll give it the same body as the old StartState, including the order of the calls, so that the random draws for 4 hidden neurons and other non-2 sizes match what they are now.

In the training benchmark, every caller moves over: Measure, MeasureStopQuery, and the 4-hidden-neuron allocation line in main. In the surface benchmark, Network keeps its 100 batch cycles and gets a comment saying it is the start network after training. I still need to check that nothing else in the project copies this sequence. To test it, the printed same_as_fused flags should stay 1, and the allocation counts and surface outputs should match the values from before the change for both the fixed and random cases.